The refusal of an output file that names one of the input's own files is checked in two places. Split-image segments are covered in the split-image test, apart from the evidence-set test that covers VMware extents and E01 segments. Split images, and VHD, VHDX and QCOW2 parents, should be covered in the shared evidence-set test so that every container kind is held to the same rule.

The SplitImageRun test BrokenSetsEndWithTheSegmentNamed contains a check that does not belong to broken sets. It writes img.002, runs the first segment with -rawscan and -out pointing at img.004, and expects status 255, an error containing "it is the input", and img.004 left byte-for-byte unchanged. That is an output-refusal check. The EvidenceSet suite already runs this kind of check for VMware extents and E01 segments, through a table of cases that also checks the evidence directory is unchanged afterwards. I am moving the split-image case into that table and deleting it here, so the rule lives in one place and does not drift.

The evidence-set builder has to produce a raw disk in 4 MiB numbered segments (image.001 onward), plus differencing VHD, VHDX and QCOW2 children over parents. The table gets a supported flag so that cases for formats whose library is missing are skipped rather than failing. The E01 cases get the same guard. Each new case should pin down that naming a segment or a parent as -out is refused and leaves that file untouched.